The in-game menu panel shows a thin ring of whatever lies behind it around each of its controls. The two arrows and the two hex buttons sit under the panel and show through holes in it, but the holes are a little larger than the controls, so the board backdrop peeks through beside them. The panel should hide everything under it except the controls themselves, with their smooth edges intact. Separately, the band at the top of the board that holds the lives, clock and counter is dark and see-through, so the brown digits drawn on it are hard to read. It should give them clear contrast.

Today the panel frame clears a 22 by 26 rectangle around each arrow's centre. Each arrow is 20 by 24. For the buttons it fills and strokes the 66 by 38 hexagon under CAIRO_OPERATOR_CLEAR with a 3 px line, which reaches 1.5 px beyond the hexagon. Both holes are deliberately wider than the controls so that the controls' antialiased rims are never covered. The cost is a sliver of the panel's transparent background on every side. Through it, the room's backdrop shows beside each control. The arrows are also rounded, so the square hole leaves corner gaps as well.

I want each hole to be the control's own shape: a rounded rect of 20 by 24 with radius 4 for the arrows, and the hexagon for the buttons. I clear that shape, then stroke wax over its edge with a 3 px line. That puts the panel back over 1.5 px on each side of the edge, which covers the controls' smoothed rims rather than exposing what lies past them. Shrinking the old oversized holes by a pixel would not be enough. The soft edge of the control and the board beyond it would still blend at the boundary, and the square arrow holes would still miss the rounded corners.

The buttons need one more step. The inner half of the wax stroke lies over the brown rim that the buttons probably draw themselves, so after the wax I stroke the path again in kBrown, clipped to the hexagon. That restores the rim's inner half as the button would show it. The arrows get only the wax stroke. I set the line width once before the loop and switch the operator back to OVER right after each clear, so nothing after the loop depends on the operator being reset at the end.

For the backdrop band, the brown at 0.85 alpha lets the honeycomb through, and the brown digits, the same sprite used on opened cells, sit poorly on brown. Opaque kWax fixes both problems.

The tests should pin down two things. First, the panel's pixels: alpha 0 well inside each hole, and alpha 255 within about a pixel of each hole's edge. The arrows' rounded corners are exempt, and the hexagons get a looser inside bound because the redrawn rim reaches 1.5 px in. Second, a room-level check: the panel's interior renders the same whether the backdrop layer is visible or hidden.